Two main-window tests, answerCrawlDialogs and theListOpensAfterARunAndFromItsButton, handle the "create the missing save folder" prompt by creating a heap-allocated MessageBoxAnswer and deleting it on a fixed timer. This leaves the answerer alive after the dialog step ends, and its lifetime depends on wall-clock time. The answer should apply only while the dialog is confirmed, then go away.

In both places, the GetHttpAddrDialog handler types the address and save path. It then creates a MessageBoxAnswer with new, set to answer QMessageBox::Ok, and schedules its deletion with QTimer::singleShot after 5000 ms. The answerer therefore outlives the handler. Any message box that appears in later steps of the test within those five seconds may be answered Ok by mistake. On a slow machine, the timer could also fire too early, or after the test object's context is gone. It also makes the code look like it deliberately works around something, and I can't tell whether it ever needed to.

My fix is to put a MessageBoxAnswer on the stack inside the handler, just before clicking OKButton. It stays alive through the click, and therefore through the folder-creation prompt the click raises, if that prompt is modal and runs inside the click. I'm relying on that. I'll add a short comment saying the missing save folder is created. The QTimer include may then be unused in this file, so that still needs a look. A test should confirm the save folder exists after the run, and that later dialogs are not answered automatically.